A back-up today simply replaces the db.mdb on the chosen drive, so only the latest copy survives. If yesterday's back-up already held bad data, there is nothing older to go back to. Earlier back-ups should be kept beside it by date, with only a limited number retained, and Restore should let the user pick which one to bring back, offering the newest first. A back-up killed part-way should not leave stray files behind once the next one runs. When a back-up fails, the single message should say which folder or file is at fault and why: read-only, full, or busy with another station.

Right now `SharedBackup::backupTo` writes a snapshot to a temporary file in the destination and renames it over db.mdb, so the previous back-up stays whole until the new one is, and then it is gone. The existing round-trip test pins this down by expecting the drive to hold exactly one file, db.mdb. Restore only ever looks at db.mdb. The validation rows for a bad restore source expect the bare "Path not found" and "File not found" texts, which say little to an office user.

The fix keeps history in the same folder instead of in a separate archive. Before the rename, the old db.mdb takes a name built from the time it was written, db-YYYYMMDD-HHMMSS.mdb, with a numeric suffix if that second is already taken. A fixed-width name sorts the same way the time does, so listing and pruning need no metadata, only the name. `backupTo` gains a `keep` count that defaults to a constant, and a `backupsIn` lists db.mdb first and then the dated ones, newest first. Using the file's own modification time, not the moment of the new back-up, means the name tells when that copy was actually made. That matters when back-ups are days apart. I prefer this to a numbered rotation (db.1, db.2 and so on), which would rename every file on each run.

The test must not depend on the wall clock. I run four back-ups with keep set to 2, adding one "Day n" job before each one and stamping db.mdb's mtime to 18:30:05 on successive March days. After that the folder must hold exactly db.mdb, the 0303 copy and the 0302 copy. Day 1 has been pruned, and the 0302 copy holds two Day jobs. Then the window has to show a combo box of the three with "db.mdb (newest" on top. Choosing the third entry and confirming should restore the database with two Day jobs, which proves an older copy really comes back. The old round-trip test now expects two files, with db.mdb listed first.

A killed back-up leaves a db.mdb.XXXXXX temp file. On Linux I can reproduce this honestly. I fork, let the child block in the progress callback once all tables are done, signal the parent through a pipe, and then SIGKILL the child. Exactly one db.mdb. file should remain. The next back-up must clean it up and leave only db.mdb, since this was the first back-up and has no dated predecessor. Matching temp names strictly to the QTemporaryFile pattern keeps the cleanup from touching anything the user put there.

Failure messages should name the place and the cause once. For read-only and full I need a real small filesystem, and mounting one needs root, so that case skips otherwise. For busy, another connection holds BEGIN EXCLUSIVE on the live database, and the message must name the live file, not the destination. In every case there is one dialog, which I answer No. Its text contains the cause and the native path and ends in ". Retry?" without a doubled full stop. The completion label stays hidden and no db.mdb appears at the destination. The restore-source rows change to "nothing cannot be found" and "db.mdb cannot be found".

Beyond the tests, the window needs the combo box filled whenever the restore folder changes, plus Browse buttons and help text that mentions dated back-ups off Windows. Restore has to read whichever file is chosen rather than the fixed db.mdb.